The shell reader tests carry a private helper that splits a text snapshot into its raw lines. The shared testing helpers can only read a screen as 25 right-trimmed rows. Attribute files and untrimmed text snapshots need their exact lines, so the raw reader should be shared. Tests that run a program headlessly and then check the exit screen repeat the same boilerplate, and that should be shared too.

Today readTextScreen opens the file, right-trims spaces from each line as it reads it, and pads or cuts the result to 25 rows. That suits screen comparisons but loses trailing spaces. It also forces a fixed row count, which is wrong for anyone who wants the file as written. The reader tests need exactly that, for example reading exit.attr and checking that it has 25 rows and what attribute pairs it holds. So they keep their own textRows built on an istringstream over qt_test::readText. I will split reading from formatting. A plain readTextRows returns every line unchanged, and readTextScreen calls it and then trims and resizes as before, so its behaviour stays the same. The shell test then drops its copy and the sstream include, and includes snapshot_files.h instead. I should check that this header declares the new function.

I will also add runForScreen. It makes a TempDir, runs runHeadless with the script, and reads exit.txt into a ScreenRun next to the result. The ScreenRun type must be declared in the header. A test should pin down that readTextRows keeps trailing spaces and does not pad to 25 rows.